The project-variables code uses PascalCase for struct members and free functions, such as ScanDepth and ProjectVars. The rest of the codebase uses lowerCamelCase. The names should follow the project's naming convention so the code reads consistently. Stored variable names and behaviour must stay exactly as they are.

In createProjectTemplate, a fresh ProjectVariables gets a scan depth of 5, a starting display of 0, and valid point texts for the control-panel placeholder and status BV. It is then written out with ProjectVars in Write mode, just before ensureIndexesAndGuards. All of those identifiers are PascalCase, which does not match the codebase convention. The fix is a pure rename: the members become scanDepth, startingDisplay, cpanelPlaceHolder and cpanelStatusBV, and the function becomes projectVars. The values and call order stay as they are.

The database row names must not change. The lookup table still maps the documented names, "ScanDepth" and the others, to the renamed members. Existing databases and setVariableFromText therefore keep working. Every caller has to be updated together, including the helpers like varBool and varInt and the main-window tests. After that, the test that opens a new job should still show the default options, and a new project's options dialog should still confirm straight away.